On the party page, the three buttons in the right-hand column (统计报表, the list button and the search button) have a fixed 80×70 box. With a larger desktop font, the picture and caption on these buttons no longer fit, so the caption or icon is cut off. Each side button should always show its whole icon and caption at any font size, and should stay anchored to the right edge of the page. The layout should stay as it is today whenever the content already fits.

Right now `CreateControls` builds the report, list and search buttons with `MakePictureButton`, the same helper used for the paging buttons. They are stored as `ImageButton` pointers. In `resizeEvent` each one is placed at `w - 85` with a hard 80×70 rectangle, at y of 75, 160 and 320. Nothing in that rectangle depends on the content. An icon with a caption under it can need more than 80 pixels of width, or more than 70 of height, once the system font grows, and it then gets clipped.

I want these buttons to report a real size hint for icon plus text. A `QToolButton` with text under the icon does that through its style, and `MakeSideButton` should return one. I probably still have to write that helper, or check whether one already exists, so that it sets the object name from the ids, the caption, the icon and the text-under-icon style. The paging buttons stay as `ImageButton`, since their sizing is a separate matter. The header has to change the three member types to `QToolButton*` and forward-declare the class. The `connect` calls need to name `&QToolButton::clicked`. The signal comes from `QAbstractButton` either way, so the behaviour of `OnSearch`, `ShowFinanceSumReport` and `ShowAddressList` does not change.

For placement I considered a layout manager. The rest of `resizeEvent` uses absolute geometry, including the area combo and the name edit at `w - 90`, and `PlacePagingRow` and `LayoutButtons` also place things by hand. Mixing in a layout for three widgets would fight that. A small local lambda is simpler: take `QSize(80, 70).expandedTo(sizeHint())` so the old size is a floor, then put the right edge at `w - 5`. The old rectangle also ended at `w - 5` (it started at `w - 85` and was 80 wide), so nothing moves at normal fonts, and a wider button grows to the left. Height grows downward from the fixed y.

One edge case: a much taller button could run into the name label at 260 or past the search button's y. I keep the y positions fixed and accept that risk, because the growth a font change brings should be modest. The combo and edit keep their fixed widths. Another case is a very narrow page, where a wider button would push its left edge further in. That is acceptable, since clipping its content would be worse.

The test should pin down that, after the page opens and lays out, each of the three buttons found by its id has a size at least as large as its size hint. In other words, `size().expandedTo(sizeHint())` equals `size()`. That holds whatever font the test machine uses. Looking the buttons up through `QAbstractButton` keeps the test independent of the concrete button class.